When a pupil answers a two-part task, the answer echoed back is always written as the two typed fields joined by " / ". The review, though, writes the same answers differently: "(3 | 4)" for coordinates, "3 / 4" for fractions, "18 und 37" for two numbers picked. The echoed answer should follow the review's style so both read alike.

The function pairText already turns two ints into the reader's form, switching on answerKind: a point for kind 2, a fraction for kinds 3, 7, 8 and 9, "und" otherwise. It sits in this file's anonymous namespace, so only judgeOne and its neighbours can use it. The code that builds the answer text from the entry fields lives elsewhere, and it just joins the two field texts with " / ". I want that code to call pairText rather than write its own copy of the switch, so there is one place that decides how a pair looks. That means moving pairText out of the anonymous namespace, next to needsReducing, and declaring it in the shared header.

At the call site, the field text has to be read as a whole number that fits in an int before it goes to pairText. When a field is empty, not a whole number, or out of int range, the plain " / " join stays as the fallback. A test should check that a coordinate pair comes back as "(3 | 4)" and a two-number pick as "3 und 4".